The command-line tool can only encrypt and decrypt in the old rotor format. It cannot write or read the newer authenticated ("sealed") format that the library already supports. Users need three things. They need a way to choose sealed output when encrypting, while the default stays the compatible format byte for byte. They need decryption to work out the format by itself, so the key alone is enough. And they need a way to look at a file's format and header fields without the key. Wrong keys, damage or truncation in sealed files must produce a clear one-line error naming the file and must leave the destination untouched.

Today runFileCommand builds a rotor cipher with crypto::Engine::makeCipher once it has the key and the two paths. It then runs crypto::processFile in whichever direction the command names. There is one format and one path. Cancelled maps to "interrupted; DEST left unchanged", and every other failure is passed through fromStatus. The option loop rejects anything starting with "--" once the key options are taken. isCryptoCommand knows only keyspace, encrypt and decrypt.

The sealed library exposes MasterKey::derive, sealFile, openFile, readFirstBytes, isSealed, Header::read and inspectFile. So the CLI work is mostly dispatch. I'll split the work into three helpers. runCompatible wraps the existing makeCipher-plus-processFile sequence, so the compatible path stays the same as now. runSealedEncrypt derives a master key with sealed::kDefaultKdf and seals. runDecrypt reads the first bytes. If they carry no sealed header it falls back to runCompatible. Otherwise it parses the header and derives with the KDF costs the file itself names; Header::read is where those are bounded, as the comment there will note. I also considered giving decrypt its own --format flag, but that would invite mismatches the file can settle on its own. So decrypt refuses --format with a message saying the format comes from the file.

On encrypt, --format takes the next argument. A missing value becomes an empty QString and fails the same way as a bad value, with "--format must be compatible or sealed". The usage message now differs per command so the encrypt form shows the option. Cancelled is checked first and keeps its existing wording. After that, sealed-format errors get the source path as a prefix: NotSealed, WrongKey, Damaged, Truncated, Unsupported and KeyParameters. Those are about the input file, so naming it helps. Other failures stay unprefixed. I'm relying on sealFile and openFile to keep the replace-only-on-success rule, so the header comment should state that a wrong key, damage or a missing end replaces nothing. That needs checking against their implementation.

inspect takes exactly one FILE and no key. It prints the file name and size, then "format: compatible" when there is no header. For a sealed file it prints the version, the cipher and chunk size, the Argon2id parameters, and the salt and key check as hex. Last comes the plaintext size and chunk count, noting that authenticity still needs the key. If the header or layout status is bad it flushes stdout first, so the fields already printed land before the error, and it exits nonzero. inspectFile keeps the raw header status and the parsed fields apart as in.header and in.fields; I should check that naming against the library. It also has to be routed in isCryptoCommand and runCryptoCommand.

Other pieces move with this. The chunk-failure message in the shared message helpers gets broader wording, "damaged, incomplete or was altered", since a truncated chunk can surface the same way. The CLI test harness needs stdout captured for inspect. It also needs a way to keep the --key process-list warning out of error comparisons, so I'll split lines starting with "zephraftp-cli: warning: " into their own field.

Tests should pin down several things. Default encrypt output must equal the old compatible bytes. Sealed output must round-trip, and decrypt must pick the right format for both kinds of file without a flag. A wrong key, a damaged chunk or a truncated sealed file must fail with a message prefixed by the source path and leave DEST absent or unchanged. decrypt --format and an invalid format value must be rejected. inspect must print the expected fields and exit 0 on a sound file and nonzero on a broken one. Using a key file keeps warnings out of the way.